When a simulated chip completes a change but cannot keep it in its image file (for example, the file is read-only), the device CPU should stop the procedure right at the instruction that made the change, before the procedure can report success to the host. It should also say where that happened. When a chip's image has been lost altogether, no procedure should run at all. Bytes the host sends meanwhile must be consumed and discarded rather than later read as commands, until the host aborts. Fault texts should name the location plainly as a device code address.

The CPU already stops with a fault on unsupported instructions, invalid code, running off the image, and similar cases. Those faults end with a bare hex address, such as "Unsupported instruction EOUT at 0004". The header also says a change that a chip completed but could not keep stops the procedure. Nothing pins down how that behaves for each kind of instruction that can make a change. Nothing covers a chip whose image is gone entirely, either. I want both behaviours fixed by tests, and the fault wording made clearer.

A chip can complete a change in several ways: a latch change through CBI on the output port, a pulse via LP, or simply time passing with DELAY or DELAYR. All of them reach the chip through its settling. So the test chip overrides Settle and sets StoreFailure the first time line 1 goes low or the clock reaches 100 us. It only does this once, so one failure doesn't repeat. Each of the four instructions goes in the same slot, after LDI R1,200 and before USBOUT R1. The expected fault is the chip's own text followed by "at device code address 0004". That is the address of the instruction that made the change, not the one after it. The USBOUT must never run, so the output stays empty. That is the point: the host must not be told a change is done when the file did not take it.

The lost-image case is different. A fault that only appears after the first instruction would be too late, because the procedure might already have read host input as commands. So Start has to check the chip and have the fault ready at once, at address 0000. The procedure still counts as running after that fault. Bytes the host pushes are taken and dropped, so the input queue ends up empty and nothing is echoed. Only Abort ends this state, and it has to clear the refusal along with running_. Once the image is back, the same code must run normally again and echo the byte. I'll check both in one test: the fault text, Running() still true, empty input and output, then Running() false after Abort, and finally a clean rerun that returns 0x07.

One alternative is to refuse at Start and leave the CPU not running. But then the host's bytes would sit in the queue and become the next procedure's commands, which is exactly what must not happen. Keeping the CPU in a draining state until abort avoids that. Another alternative is to check the image on every instruction. That would still let the very first USBIN consume a byte as input.

Changing the suffix to "at device code address" affects every fault with an address. So I must update the Faults and RawCodeFaults expectations, such as the BUSINIT and EOUT cases and "Code address out of range at device code address 07FE". Cases that match only a prefix, like "Unsupported instruction BDMOP", probably need no change, but the matching rule still needs a look. The chip interface needs Settle to take levels and time, plus StoreFailure and ImageLost. I should confirm that TSimChip provides these with the expected signatures.

Each loop iteration calls RemoveChips and attaches a fresh forgetful chip, so one case's failure flag can't leak into the next. SCOPED_TRACE shows which instruction failed. The delay cases rely on the clock crossing 100 us inside the delay itself rather than before it. That is why the LDI comes first and takes far less time.